The mutex-protected state in the network code (filteredPacketConn's write deadline, the STUN UDP conn's deadline, the interface monitor, subscriptions and the test fakes) has no compiler check that locks are held. We want clang thread-safety analysis to cover these fields, so lock mistakes show up at build time.

Today filteredPacketConn holds a plain std::mutex mu_ next to an optional steady_clock writeDeadline_. WriteTo and SetWriteDeadline take the lock with std::lock_guard before they touch the deadline. That is correct by convention only: nothing marks writeDeadline_ as tied to mu_, so clang's analysis cannot catch a future access that skips the lock. I am switching the member to base::PlainMutex, marking writeDeadline_ GUARDED_BY(mu_), and including base/lock.h. std::lock_guard probably carries no capability annotations, so the analysis would not see it acquire the mutex. The lock sites in the .cc file therefore have to move to base::LockGuard.

I am doing the same sweep across the package so it is consistent: netUDPConn, Subscription, networkInfoProvider, InterfaceMonitor (its shared mutex and the separate saveMu_), and the test fakes. The *Locked helpers get REQUIRES(mu_). The annotations already expose one gap: FakePlatform::Answer writes answers_ without the lock, so it now takes it. Runtime behaviour should stay the same. The real check is that a clang build with -Wthread-safety compiles cleanly, and the existing deadline tests still pass.